Requests that create something on the service, such as a merge sent as a JSON body, can take a long time to be answered once their body has gone out. Today an attempt like that can be cut for moving too slowly while the service is still working, and then retried as if nothing had happened. That risks creating the item twice. Once the body is out, such a request should wait for its answer up to its own limit, and a failure should report what went wrong. The test double that stands in for the network has to be able to act all of this out.

The fake driver records each attempt with its URL, method, an in-flight flag and an abandoned flag. Its `progress` only moves bytes when `transfer.upload` is set, so a form or JSON body held in `request.postFields` never counts as sent and `sentBytes` stays at zero. Its `fail` takes only a CURLcode and ends the attempt with status 0 and an empty detail. The driver interface is gaining a `liftStallRule` call, and the fake has to implement it or it won't compile. It also has to let a test see that the loop actually made the call.

For that I add a `stallRuleLifted` flag to `Started`. `liftStallRule` sets it on the matching attempt, but only while that attempt is still in flight, so a lift that arrives after the attempt ends leaves no mark. A test can then check that the flag stays false while only part of the body is out and turns true once all of it is. I keep it as a plain flag rather than a count of calls because the tests only ask whether the lift happened.

`sendBody` needs a path for `postFields` when there is no upload stream. It should add to `sentBytes` but never go past the size of the fields, so I clamp with `std::min` against the bytes still left. The loop's `bodySentInFull` compares `sentBytes` against the body length, and an overshoot would be harmless there, but the clamp keeps the count honest. Streamed uploads keep their current path. This needs `<algorithm>`. The scripted driver elsewhere gets a matching change in its `drain`.

`fail` gains an optional status and libcurl's detail text, which are passed through `end` into `AttemptEnd` instead of the empty braces. That lets tests exercise the loop's cause messages, including the stripping of user info from libcurl's words. Both new arguments default, so existing callers keep compiling. Tests should pin down three things: when the lift happens, that a creating request waits about its own limit measured from the moment the body was sent, and that the logged cause reads right.